The matrix wrapper tests check only a few things. They confirm that a default matrix reports zero rows and columns, but they never check what every one of its 100 row slots holds. The whole-copy test uses only ordinary numbers, so it cannot tell a copy that moves the bytes from one that goes through floating-point values. Equality is also tested in only some of its forms and const combinations. The matrix tests should give the same guarantees as the point and envelope tests: default rows are zeroed, copies keep signalling NaNs bit for bit, and every comparison form agrees, NaN included.

The point, envelope and record-layout tests are being tightened together. They now require default records to be all zeroes, including the ordinate slots that are not in use. They put signalling NaNs into copies so that a copy which converts values instead of moving bytes would show up. They also run every comparison form through ExpectEveryComparisonGives. The matrix test file is the one left behind. DefaultIsEmptyAndEqualsAnyRecordWithoutRows checks only GetRowCount, GetColumnCount and two comparisons with records. The whole-copy test already sets a size on row 99 that is not in use, but it fills the matrix with 0.0, so SameSlots would pass even if copying changed a NaN's bit pattern.

For the default case I loop over all 100 rows and compare each one with MakePoint(0, 0.0, 0.0, 0.0) through SameSlots. I stream the row index so a failure names the row. For copying, I put SignallingNaN into a slot that is in use, (0, 1), and into one outside the two rows in use, (99, 2). The existing SameSlots checks on the constructed and assigned copies then also cover bit-exact transfer of slots that are not in use. I do not write a separate test for this, because the existing test already says what a whole copy must carry.

For comparisons I add a test on a const PT_Matrix with all 100 rows filled. It expects 1 against itself. It expects 0 when only the last ordinate of the last row differs, which checks that the comparison reaches the far end of the data. It expects 0 against a matrix with 99 rows. Finally it expects 0 for a matrix compared with itself when one slot holds a quiet NaN, so no form can take a shortcut on identity. Using quiet_NaN needs <limits>. Whether the helper actually covers the mixed const and pointer overloads depends on its definition, which I still need to check.